The error-report button on this ordering screen is wired entirely inside the screen's own operations. Those operations check the connection, fall back to the FAX communication card when offline, and build the report-form address themselves. No other screen can send a report the same way without copying this logic. I want the whole reporting flow to live in one shared place that any screen can call. Every screen should then behave identically: the same offline message and card, the same form page, and codes encoded the same way.

Today sbtnErrOrunClick does three things in sequence. It asks the screen's CheckInternet. If that fails, it tells the user the long information message and opens the communication-card PDF under the program folder. Otherwise it calls orunops::ErrorReportUrl with buildconfig::kProductionHost, page "3" and the code from ErrorReportCode, and opens the fully encoded URL. ErrorReportUrl percent-encodes the values itself because QUrlQuery leaves "+" as is, and the form's reader takes "+" as a blank. Only the choice of code is specific to this screen. Everything else is generic reporting behaviour that is stuck in orunops.

I'll move the flow and the URL building into a shared status module. The screen will pass a small context of callbacks: checking the connection, informing the user, opening a target, and the program folder. It will also pass the page group and code. I prefer callbacks to handing over the controller because the shared code then depends on nothing screen-specific, and tests can drive it with fakes. ErrorReportCode stays in orunops, since choosing the first non-empty code among the part's design, catalogue and order codes is this screen's concern. ErrorReportUrl, its declaration and its test leave orunops. So do the QUrlQuery include in this test and the BuildConfig include in the operations file, once nothing there uses the production host.

The round-trip test belongs with the shared code. It should still check https, host, port and path, and that there is no fragment. It should also check exactly two query items, page then CATALOGCODE. Each awkward code must read back unchanged when "+" is treated as a blank: "A&page=9", "A#B", "A B", "A+B", "100%", "A=B;C", full-width text with quotes and angle brackets, and the empty string. The offline branch also needs a test: the user is informed, and the card PDF opens instead of the form.